The tests that launch local helper processes, such as socat relays and Python peers, start them with a hard-coded "python3" and wait for them by polling log files in hand-written loops. Each test has its own timeout, and in the SFTP layer test, when socat never reports that it listens, the loop simply gives up and the test goes on. The failure then shows up later as a confusing connection error. Helper start-up should work the same way in every test, should use one configurable Python interpreter, and should fail at once with a clear message that includes the helper's output.

Right now `socat_exec_t` in this SFTP-over-text-protocol test starts socat and then loops, reading `options.output_file` until it contains "listening on" or ten seconds have passed. When the deadline passes, the loop just ends. The constructor returns normally, and the tests go on to connect to a port where nothing is listening. Both tests also hard-code "python3" in the argv they give socat's EXEC. Other test files have the same copied pattern: a local `wait_for_text` helper, inline deadline loops, and their own try/catch around `read_file` for error messages.

I'm moving this into a shared `local_peer.h` that the other support files also include. The socat wait becomes `process_.wait_for_text(...)` on `child_process_t`. If it returns false, the constructor throws `std::runtime_error` built from `kst_testing::start_failure("socat", process_, options.output_file)`, so the report names the helper and includes its log. Throwing is the right choice here because this is a constructor and `ASSERT_*` cannot be used in it. The hostile-peer and Wake-on-LAN tests can use `ASSERT_TRUE` with the same message. The interpreter becomes `kst_testing::k_python` in both argv lists, so a single setting decides which Python the tests run. I'm keeping socat on the port picked at construction, since socat's log only reports that it is listening. For the Python peers elsewhere, the port-0 approach with `wait_for_port_line` avoids races with `free_tcp_port`, but that change isn't needed in this file.

Edge cases: socat may exit before it ever listens, for example when the port is taken or socat is not installed. The helper should stop waiting on that instead of running out the timeout, which is probably why the wait moves onto the process object. A test should check that a bad socat setup fails right away with the log attached, and that both SFTP tests still pass.